The exit test only proves that no worker outlives exit() by polling the thread count for a short while, so a worker that is slow to go can look like a failure and a swapped thread can look like success. It also says nothing about a save queued behind one already under way when the program ends. That queued save should be reported by name in a warning as never begun, and its file must not be written. The test should check this and tell it apart from the other failures, so that lost work never passes unnoticed.

Right now each case records how many threads the process has before it is set up. `NoWorkerLeft` is registered with `std::atexit` and runs once the thread's objects are gone and before any static object goes, though exit() does not destroy the case's objects. For up to 250 ms it loops, sleeping 5 ms each time, until the count returns to that number and the global `QThreadPool` has no active threads. It then exits with 0 or 4 depending on `ReplacedFileWhole()`, or with 3 if time runs out. The comment already admits the problem: a joined thread can stay listed for a moment, and a reader can run on for about a second on its photo. That bound is a guess about timing, not a fact about the code. A bare count is also weak, because one worker ending while another starts leaves the number unchanged.

I want the check made once and without a deadline. exit() joins what it must. A joined worker has begun to end even if the system still lists it. So I will record the set of thread ids taken before the case, not a count, and ask a shared helper for the threads still running other than those. The helper probably skips threads the system reports as already exiting, and it is shared with the window tests, which are dropping their own fixed waits too. If anything is left, or the pool is still busy, the status is 3. This removes both the loop and the `<chrono>` include. The first case still compares `Threads()` against a number to see the averaging worker start, so it takes the size of the set.

The second check is new. The save case already starts `BeginSave` on `old.png`. It will now queue a second `BeginSave` to `queued.png` behind it. At exit the window should drop that save and log a warning that begins with the quoted path followed by "not saved: the end came before its save began". I still need to look at the window's shutdown path to make sure it gives exactly that message. I match by prefix with `rfind(named, 0) == 0`, so the line may say more after it. The queued file must also not exist afterwards. A separate status, 5, keeps this apart from 3 and 4, and the failure text for `EXPECT_EXIT` has to list it.

Capturing the log takes some care. The case body is a lambda that returns before `std::exit(1)`, so a local `LogCapture` would be gone before the window's end logs anything. I create it with `new` and never delete it. Nothing destroys it before the atexit handler reads it, and no static destructor can run after `_Exit`.

There are edge cases. For cases with no queued save, `s_queued` stays empty and the check passes trivially, so the photo and averaging cases keep their meaning. The order of the checks matters. A stray worker could still be writing, so status 3 is decided first, then whether the old file is whole, then the queued save. The existing `IsSavingOrPrinting()` guard still catches a setup where nothing is under way.

What the test should pin down is this. When exit() runs during a save, no worker survives it, judged by thread identity rather than a timed count. The replaced file is either the old bytes or the new picture whole. A save that never started is named in a warning and leaves no file. Each of these failures must come back with its own status.